Collecting a range of days currently reads the whole trade history into memory before the first day is fetched, even though the run only adds days. With years of records this costs time and memory out of proportion to the work. A range run should pay only for the days it adds, while still catching duplicates and knowing which days are already collected.

Today RangeRun decides whether a day is collected by counting tables::recordsOfDate over m_tables.trades.trades(). When collecting the whole market, a day counts as collected if its record count is above the stock count; otherwise it only has to be above zero. Both checks need the full history in the table, and importDay checks duplicates against that same table. Now that the store can open for adding, with the history left unread and an index beside the file, those table-based counts go wrong: they would see an empty table and report every day as missing.

So isCollected should ask the store, through m_tables.trades.recordsOn(day), and no longer scan the table itself. That makes the trade_dates include unnecessary here. For import, a day the file already holds records of still needs the history for duplicate checking, so before startAppend I call readHistory when recordsOn(day) is positive. That read happens only for such days, and probably only once per run. A test should cover a partly collected day: it should still be checked for duplicates after openForAdding, and a new day should import without loading the history.